The vector and matrix unit tests check the same behaviour more than once. Several assertions repeat what other tests already pin down: Transform's translation, TransformCoord's division by w, the vector Scaling and Translation helpers, the three-angle and axis rotation forms, and the default posture axes with their identity matrices. When one of these behaviours changes, several unrelated tests fail together, which hides the real cause and makes edits expensive. I want each behaviour checked in one clear place, with test names that say exactly what each test covers, and no loss of real coverage.

Right now ArithmeticInThreeAndTwoDimensions also checks the component-wise Scaling and Translation helpers on VornVector3. The test named TransformNormalLeavesOutTheTranslationAndTransformCoordDividesByW does three jobs. It checks that TransformNormal ignores a translated matrix. It checks that TransformSelf applies that translation. It also builds a PerspectiveFov projection and compares Transform against TransformCoord, expecting x and y to be divided by w, which is the depth 4. The single-axis rotation test ends with three checks of RotationXYZ and RotationAxis that turn the opposite way from the matrices.

The problem is overlap. The collision tests already run a turned and moved box through Transform, and they push the view volume's corners through TransformCoord. Those tests pin the translation and the w division using real data. The perspective check here adds a second, hand-built version of the same fact. The Scaling, Translation and three-angle or axis rotation checks are probably covered the same way by tests that use those helpers. I still need to look at the call sites before deleting anything, because I should only remove an assertion once I find its twin. In the posture test, the default right, up and front axes are where the turn table's cases start, so checking them separately adds nothing. I keep the position check.

I considered keeping these checks and folding them into the other tests' helpers, but that just moves the duplication around. The simpler fix is to cut each duplicate and leave a short comment saying where the behaviour is pinned. That way a reader who looks for the w division is pointed to the collision tests. The TransformNormal test drops its projection matrix and gets a name that matches what is left, TransformNormalLeavesOutTheTranslation. The posture test gets a comment about the turn table in place of the default-axis check.

There is one edge case. The removed posture block also called UpdateMatrices on a default posture and expected identity rotation, inverse and world matrices. Before I drop it, I need to confirm that the rest of that test, or the turn table, still covers how the matrices follow the axes after an update. Otherwise the identity case quietly loses its coverage. Likewise, RotationXYZ and RotationAxis turning opposite to the matrices is a subtle convention, so I must find the place that pins it, or keep one check.

After the trim, the suite should still check that TransformNormal ignores translation, and that Sin and Cos match the RotationZ elements exactly. The 2D arithmetic should stay as it is. Every removed behaviour should have exactly one remaining test that fails if it breaks.